The public-data finders (web search, conversions, weather, travel times, encyclopedia) and the phone's own tools (map links, device reminders and calendar events, saved places, map search, music library) have no shared way to be added to a tool box. Each caller has to assemble them by hand. That invites drift, and it makes it hard to keep the helper's runs from sending anything to public services.

ToolBox already builds copies of itself, for example addingEventHome, which appends an event home while every existing action keeps its place. Nothing builds the public-data set or the phone's set, so every place that needs them probably repeats the assembly. I want two more const copy-builders in the same style. withPublicData appends the public finders after the box's own. withPhone takes a KeyboardSettings reference, and its map links read from those settings at each call rather than once at build time, so a later settings change takes effect. Its device reminder and calendar-event actions replace any existing ones instead of stacking on them. Then come saved places, map search, the music library, and finally the public data.

Because the settings are only borrowed, KeyboardSettings needs just a forward declaration here. The caller has to keep the settings alive for as long as the box is used. Tests should pin the ordering. They should also check that withPhone leaves exactly one set of reminder and calendar-event actions, and that a settings change shows up in the map links. The helper's box must never gain the public finders. Existing call sites probably need to switch to the new builders, which still needs a look.